Proxy settings taken from the environment are not fully honoured. When HTTP_PROXY carries credentials in the user:password@ form, the client should authenticate to the proxy with them, percent-decoded, and never pass them on to the destination server. When HTTP_PROXY names a scheme the client cannot speak, such as socks5, the request should fail with a Connect error whose cause reads "unsupported proxy setting". It must not quietly go direct. Users who set these variables expect their traffic to follow them. The existing tinyproxy tests should be extended to cover both cases.

The test helper Tinyproxy writes a fixed configuration: Port, Listen 127.0.0.1, Timeout 30, Allow 127.0.0.1, MaxClients 20 and LogLevel Info. That gives no way to make the proxy require authentication. Its url() returns a bare http://127.0.0.1:port, so a test cannot put credentials into HTTP_PROXY either. ThroughTinyproxy checks that plain and CONNECT traffic reach the proxy. Nothing checks what happens to userinfo in the proxy URL, or to a proxy scheme the client does not support. I want the client to send proxy credentials only to the proxy, and to refuse an unusable proxy setting rather than fall back to a direct connection.

The fix is probably in the client's proxy parsing, which still needs a look. Userinfo from the proxy URL should be percent-decoded and turned into a Proxy-Authorization header on the hop to the proxy, and never into anything the origin sees. An unrecognised scheme should produce FailureKind::Connect with the cause "unsupported proxy setting" instead of being treated as no proxy. I would rather fail loudly than guess: skipping a proxy the user configured sends traffic down a path they did not choose.

For the tests, I give the Tinyproxy constructor an optional extra_config string that is appended after the fixed lines. That keeps existing callers unchanged and lets one test add a BasicAuth line. url() gains an optional userinfo prefix, placed between "http://" and the host. That is simpler than a separate builder.

ProxyCredentialsGoToTheProxyOnly starts tinyproxy with BasicAuth for user tyvo, password secret. It encodes the password as s%65cret, so the request only gets through if the client decodes it. The origin server echoes its proxy-authorization header, or "no proxy credentials" if the header is absent. The test expects a 200 with that fallback body, which shows the header reached tinyproxy and was not passed on. Whether that stripping is done by tinyproxy or by the client is not separated here. A second client with the wrong password must get a refusal from the proxy. Tinyproxy answers 401 rather than 407, so the test accepts either status. The server must have recorded only the one request. The target host is kNotLoopback so that any bypass rule for loopback addresses cannot skip the proxy. I use a fresh Client per environment setting in case proxy configuration is read once per client.

UnsupportedProxySchemeIsNotBypassed needs no tinyproxy. It sets HTTP_PROXY to a socks5 address and asserts that the request fails, that the error kind is Connect, that the cause matches the exact text, and that the direct server saw no requests. The direct server is what catches the silent fallback.